The echo request hands its failure line on to the caller every time. Two known failures should be held back instead: "12007: Name nicht aufgelöst" and "12029: Verbindung kann nicht hergestellt werden". Every other line should still come through unchanged, including 12002 timeouts and 12030 aborts. Only those two exact lines should match. A lookalike with a trailing CRLF, a leading space, different case or no reason text must not be held back, so that real problems do not go quiet.

Today EchoFailureLine turns an InetFailure into the short text the echo request reports, for example "12007: Name nicht aufgelöst", or the server's number and reason for an HTTP status. There is no way to ask whether a given line is one the echo answer should suppress. I want a small predicate, IsHeldBackEchoFailure, that takes the text and answers yes only for the two known lines. I will put it in a new EchoAnswer header, since holding lines back is a matter for the echo answer and not for the failure mapping. Matching on the exact string, not on a number prefix, keeps it strict. A prefix test would also catch "12029: " with nothing after it, and trimming or ignoring case would widen what gets swallowed without my meaning it to.

The test should cover the edge cases. Both exact lines must give true. The other numbers 12002 and 12030 give false, and so do lines with a trailing "\r\n", a leading space, a lowercased "name", a bare "12029: ", the reason text without its number, an IP address and the empty string. The echo code that uses the predicate probably also needs a look, to see where it should be called.